The people-count tool's hand count is wrong for any run that does not cover the whole video. It counts only walkers who have entered by the last analysed frame, so a part of the video is not scored fairly. People already in the picture when the part starts must count. Walkers who left before it must not.

A user should be able to start a run at a chosen frame of the video and get a hand count of exactly the walkers visible during the frames analysed.

Today `report` counts a passage when its `entryFrame` is at or before the last analysed frame. That is only right when the run starts at frame 0. To measure a slice of the video on its own, with a fresh tracker starting at a later frame, the count has to take the start into account too. Otherwise walkers who exited before the slice still count. The right test is overlap: a passage counts when `entryFrame <= last` and `exitFrame >= first`. I'll put this in a shared `passagesDuring` in the labels code, so that both the people-count tool and the track-breaks replay use the same rule. Each tool then adds a starting frame, skips to it by reading frames, and passes it to `countPeople`.

The test should pin down the inclusive bounds on both ends. A passage that ends exactly on `first` counts, and so does one that begins exactly on `last`. Passages already in the picture at the start count too. A range with no walker in it counts zero. Ranges just inside the gap between passages also belong in the test.